The `tessaprint-cli parse` command builds the entire capture as one JSON string before writing any of it. It also splits a saved capture into a full vector of lines first. On a large transcript or capture file, memory grows with the size of the output. The command should stream its JSON to stdout as it goes, so that memory stays a small multiple of the input. The JSON shape it prints should not change.

Today `RunParseCommand` calls `LoadResults`, which reads the file and fills a `ResultsTable` and `ResultsListing`, and then hands them to `ResultsToJson`. That returns one `std::string`, which is then printed. For a capture file, `ParseCaptureFile` first copies every line into a `std::vector<std::string>`, and only after that does `ReplayLines` run. So a large input is held several times over: the raw content, the line vector, the listing, and the whole JSON string. The new writer, `WriteResultsJson(out, replay)`, takes a callback that it can run twice over an input that can be re-read. On the first pass it sends the lines out without keeping them. For that to work, the parse command has to keep the file content itself and pass in a replay closure, instead of a table that is already filled.

I'll put the transcript-or-capture branch into a local `Replay(content, transcript, table, listing)`. `LoadResults` and the callback then share one code path. For captures it will use `ReplayCaptureFile`, which runs `ForEachCaptureLine` straight over the content and builds no vector. `LoadResults` stays for its other callers. The exit status should still be 1 on a read error and 0 otherwise. Tests should pin down that the streamed JSON has the same keys as before, for both `--transcript` and `--capture`. They should also check a capture in Windows-1252 encoding and lines that end in CRLF.